When the screen saver runs full-screen on a bare X server with no window manager, its window stays at its default size and does not cover the screen. It should fill the whole screen in that setup too, just as it does under a window manager.

Right now, when no host window is given, main calls showFullScreen on the ScreenSaverWindow and relies on that request alone. Under a window manager this works, because the manager honours the full-screen state and resizes the window. On a bare X server nothing acts on the state hint, so the window keeps whatever default geometry it started with. The fix is to set the window's geometry to the geometry of its screen, from show.screen(), before calling showFullScreen, which needs the QScreen header.

I'd rather keep the full-screen request than swap it for a plain show with explicit geometry. Window managers still want the state so they can stack and decorate the window correctly, and setting the size first does no harm there. I'll put both calls in a small ShowFullScreen helper next to ShowInside and leave the embedded path untouched. One open question: the window's screen at that point is probably the primary one, which seems fine for a screen saver. Checking this means running it without a window manager and confirming the window matches the screen's size.